The quick-accounts keypad dialog that opens from the list of accounts in a mounted till has gaps in its test coverage. Nothing checks that the dialog opens centred on the screen. Nothing checks that it can be moved by dragging its prompt, which it needs because it has no caption bar. Nothing checks that choosing the "no cards" option shows the accounts to collect as one row each with concept and price. These behaviours should be pinned down so regressions are caught.

The test cuentasRapidasEnLaLista already opens the keypad dialog `k`. It walks the logic to step 3 by selecting the last mode in the StringGrid and pressing T_Intro, records the rows and status bar, and then rejects the dialog. It never looks at where the dialog sits, whether it can be moved, or what the grid shows after the following choice. Because the dialog has no caption bar, dragging the LabelTop prompt is the only way a user can move it, so that deserves a check.

I extend the same test and do not start a new one, because the state built up there (a mounted till and a dialog at step 3) is exactly what these checks need. For centring, I compare the dialog's frame centre with the centre of the available geometry of the main window's screen. I allow a Manhattan tolerance of 2 because integer rounding can shift the centre by a pixel. For the drag, I press at (10,10), move to (50,40) and release on the prompt, then expect the position to move by exactly (40,30).

After that, I select row 1 and press T_Intro. The test should then confirm step 4, a grid with two rows, and column widths of 170, 0 and 75. The hidden middle column probably holds data the user does not need to see. I reject the dialog at the end as before.